Screen-reader users in a room hear nothing useful for the 3D view, and Tab moves through the room's controls in an order that doesn't follow the layout. The 3D view should get a spoken name from the room's skin, and each room should set a sensible keyboard order.

Today `Place3DWindow` positions and sizes the view and gives it the skin bitmap, but never gives it a name. The 3D window probably has no skin record, so `CAccessibleName::Of` falls back to its window title, which is likely empty. I'll give it a room-supplied name through `CAccessibleName::Set` with the `ACC_3D_VIEW` tip key from `m_pFile`. `Of` now checks a record's own caption before a room-given name, so a name given this way can't hide a real caption. The view has no record, so the given name applies. The skin files still need an `ACC_3D_VIEW` entry, which I need to check.

Tab order currently follows widget creation order, and some of a room's controls may be absent. Calling `QWidget::setTabOrder` pairwise in each room would repeat code and trip over missing controls. So I'm adding a small `CVTRoom` helper that takes the controls in order, skips null ones, and links each to the previous one that exists. An empty list, all-null entries or a single control link nothing. Each room still needs a call and a header declaration. Tests should check the view's accessible name, and that a null in the middle of the list still links its neighbours.